Several source and test files in the RTF reader/writer area no longer match the project's formatting style. Include blocks are out of alphabetical order, some wrapped expressions break lines differently from how the formatter would, and trailing comments don't line up. Bring these files back in line with the configured style so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test file the Qt includes near the top are in an arbitrary order: QTextTable, QTextList, QTextDocument and QTextCursor come before QTextBlock. Alphabetically QTextBlock comes first, then QTextCursor, QTextDocument, QTextList and QTextTable. In TheExportedArticleKeepsItsTableItsListAndItsNote, the expected table rows open on a line of their own after EXPECT_EQ(rows, ...). The formatter would instead start the initializer list right after the opening brace and align the inner row lists beneath it. The related RTF writer/reader sources, header and tests have the same kinds of drift. Their includes are out of order, for example QStringList after QTextDocument and functional placed among the Qt headers. Some wraps break differently than the formatter's column limit allows, such as the cellx line, the bool list saved in writeFootnote, and the cellAt call in place(). Trailing comments on the raised and halfPoints fields are not aligned.

Rather than hand-tuning each spot, I reformat using the project's clang-format configuration, so the result is exactly what the tool produces and stays stable on later runs. Everything here is whitespace and include order. Tokens, string literals and expected values stay identical, so there is no new behaviour for a test to pin down. The existing tests only need to build and pass as before. The one point to double-check is that reordering includes doesn't break a header that depends on include order. These are self-contained Qt and standard headers, so that is probably fine, but the build will confirm it.